Environment switches such as QUORVEX_VERBOSE only take effect when set to exactly "1". People write "true", "yes", "On" or " 1 ", and those are quietly ignored, so verbose explanations never appear. Switches should read the way people write them, case-insensitively and ignoring surrounding whitespace. A value that fits neither on nor off should be told apart from a plain off.

Today explain.cpp has its own private verbose() that calls std::getenv("QUORVEX_VERBOSE") and compares the result to "1" with strcmp, on every call, from both explanation() and explainFailure(). Another file carries a separate envFlag() with the same strict "1" test, so the rule is duplicated. Widening one copy would leave the other behind. Instead, I am moving switch reading into one place, a switches module. A parsing function returns true, false, or no value. A switches() accessor exposes verbose, and both call sites here use it. envFlag goes away, and its callers still need a look so they move over.

The parser accepts 1, true, yes and on in any case as true. It accepts 0, false, no and off as false. Leading and trailing spaces and tabs are trimmed, and an empty or all-blank value counts as false. Anything else, such as "2", "y", "onn" or "1 1", is unrecognized. A table test of switchValue pins down exactly those cases. To report an odd value, the switches code probably needs to quote raw text rather than a path. So I am splitting quotedText(string_view) out of quoted(), which keeps replacing control characters with '?' and now delegates to it.